Form2's starting size is named and described as a "design" size. In fact the window only has this inner size while it is being created, and it is later shown across the work area. Rename the size and reword the comments so they state its real role. Behaviour must not change.

Form2 calls resize with a constant, DesignInner (312 by 206). resizeEvent has a comment saying a window too low for a picture, "as at its design size", leaves the layout alone. The word "design" suggests a size the form is meant to keep. It is really just the inner size the window has at construction, before it is shown across the work area. Elsewhere in the project, tests are also moving away from "as designed" figures toward layout functions. So I want the name and comments to describe what the value does. I'll rename the constant to InitialInner, add a comment saying when it applies, change "design size" to "initial size" in resizeEvent, and label the anonymous namespace's closing brace.

This is only a rename. The value, the resize call and the ReachesLayoutHeight guard stay the same, so behaviour can't change. I still need to search the project for any other use of DesignInner or for comments that describe Form2's size as "design". There is no new behaviour to test. The existing Form2 tests should pass unchanged.